Building widgets across the UI takes a repetitive two-step pattern: create the widget, then set its object name on a separate line, and sometimes an accessible name on a third. Object names are what tests and stylesheets find widgets by, so a typo or a skipped line breaks them quietly. The left panel should name its frame, group headers, group item containers and item buttons in a single step at construction, consistent with the rest of the UI.

Right now LeftPanel calls setObjectName with a QStringLiteral on itself. In addGroup it creates the header QPushButton and the items QWidget, then names each one separately; the items widget gets the group name with "Items" appended. addItem builds each QToolButton and then names it "pnl_" plus the action's object name. I'm switching all of these to the shared named() helper from platform/ui/widgetnaming.h, which the main window and the preview dialog also start using. It takes a widget pointer and a name and hands back the same pointer with its type intact, so creating and naming fit in one expression. In other places it also takes an optional accessible name.

The helper needs to accept both a plain string literal, as in named(this, "picLeftMenu"), and a QString built at runtime, like objectName + "Items" or the "pnl_" prefix. So it probably needs overloads or a QAnyStringView-style parameter, and that still needs a check. The names themselves stay exactly the same, since tests and stylesheets depend on them. A test should find picLeftMenu, each group header by the objectName passed in, its "…Items" container, and the "pnl_"-prefixed button for each action through findChild. The rest of both functions, including focus policy, layout margins and caption cleanup, stays as it is.